When the unit answers a block with several bytes that trickle in, for example "OK" followed by CR LF one byte at a time, writing a settings sequence can go wrong. The exchange accepts the first byte it sees and moves on, so the rest of that answer is still arriving when the next block is sent. Those leftover bytes are then taken as the next block's answer, and a block the unit never answered counts as written. Each block should be answered only by bytes that arrive after it was sent. A line that never goes quiet must not hang the write.

Today ExchangeBlock sends a block and polls the receive count up to kPollLimit times, waiting between polls. The first poll that sees any byte counts as the answer, and the exchange reads exactly that many bytes through Port::read. The test checks that nothing is left waiting after a success. Bytes that arrive later are left for the discard before the next block. That works while the answer lands all at once. It fails when the answer comes in pieces. The discard only drops what is already in the buffer. A tail still on the wire arrives after the next block is written and looks like that block's answer.

The fix follows from what "answered" should mean. After the first byte, the exchange keeps dropping whatever arrives until a read of the count finds nothing new. Only then does it return. That makes the cost of a plain one-byte answer one extra read and one extra wait, so "one byte at once" goes to 2 reads and 1 wait, and the other successful rows gain one of each. Reading a fixed number of bytes after the first would not be enough, because the device's answer length is not something the exchange should guess. Once nothing reads the bytes any more, Port::read has no caller. The FakePort loses its read, and the check that nothing is left waiting no longer applies.

The quiet wait needs a bound. A device that chatters on every read would otherwise keep the exchange forever. I cap it at kQuietWaitLimit waits. The "never quiet" row feeds a byte at every one of 300 reads and expects 1 + kQuietWaitLimit reads and kQuietWaitLimit waits. It still counts as answered, since a byte did come. A failure that happens after the answer also should not undo it. In "unplugged after the answer", the port fails at the second read, one read after the answer came, and the exchange must still succeed quietly. Failing before any answer still shows the write-failure message with the port's reason. So the fault column now covers only "closed" and "rejects". The failing read becomes its own column, and the answer becomes a list of reads it arrives at.

The fake port has to model bytes still in flight across a write. When a new block is written, replies of the previous block due after the current read count are moved to an on-the-line map, kept at the same distance from the last read. The "p" pattern answers "OK" CR LF one byte per read. With that, the new sequence row "sensor: first answered in pieces, second not" must still show the second block failing. blocksAnswered is then counted as every pattern letter other than 'n'. The late-and-stale test moves its late reply from read 5 to 6, probably so that it lands after the read that finds the line quiet.

On the real port side, SerialPort's waitForBytes now goes through pullFromDriver with a timeout. Bytes that come in while no exchange waits are dropped from readyRead, and the read buffer is bounded. That stops unasked chatter from filling the buffer between writes. The simulated unit gains a chatter option to exercise this. These pieces probably need their own checks beyond this file.

The tests should pin down four things. There are exact read and wait counts for each arrival pattern, including "in pieces until quiet" (answers at reads 2 to 5, then 6 reads and 5 waits). There is the bound on never-quiet lines. A failure after the answer must not count against it. And the tail of one answer must never answer the next block.